On page 3 of the tray helper wizard, a tall window makes the billing and delivery columns balloon. The extra height lands inside those groups, and the payment section and required-fields note drift far below. Extra space should gather at the bottom of the page, with the sections kept together.

Right now the page's QVBoxLayout adds the `columns` layout with stretch factor 1. That makes the columns row the only place that takes spare vertical space. Inside the billing grid, row 10 has a row stretch of 1, so the billing fields stay packed at the top. But the columns block as a whole still grows, and it pushes `payment` and the `required` note down toward the window edge. Leaving a gap inside the columns and then the payment section near the bottom looks broken.

I'll add `columns` with no stretch and put a trailing `addStretch(1)` after `required`. All the slack then sits below the content. To keep the columns visually apart from payment, I'll add a small fixed gap of half the font height from `fontMetrics()`, so it scales with the font. I'm keeping the billing row stretch and adding a comment there. It probably still balances billing against a taller delivery column, which is worth checking by eye. The thing to confirm is that resizing taller only grows the empty space under `required`.